The randomized editor stress scenario that drags a point with the button held while something deletes the grabbed item (a redraw, a granularity change, or toggling the editor off and on) does not exercise what it claims. The drag often does not actually grab the point, because a selected pivot marker can sit on top of it and the press is resolved through a view that is never shown. The step should reliably press on the point itself, so that the "release reaches no item" path really gets tested.

Right now dragPointThroughRedraw picks an editable VxGraphicsItemPoint and presses at its scenePos. It sends the press, move and release to m_harness.scene with m_view.viewport() attached as the event's widget. Two things defeat that press. First, whatever is currently selected may have a pivot marker drawn above the point, so the topmost item under the cursor is the marker, not the point. Second, m_view is never shown, so any hit test that goes through its viewport's geometry will probably miss. Either way the item is not grabbed, and the redraw in the middle of the drag removes nothing the mouse is holding.

I'll clear the scene selection before pressing, so the point stands alone with no marker over it. I'll also send the events in pure scene coordinates without a viewport widget, so the hit test relies only on scene geometry. A cheaper option would be to show the view, but that brings in windowing and makes the harness depend on a display. Dropping the widget keeps the step headless. The neighbouring drag helper still goes through drag() with the viewport. That one is untouched because it doesn't have to hit one specific item.

I'll also bind the scene to a local reference to shorten the calls and reword the comment so it stands alone. The final drawShapeMouseReleased(to) stays as it is. Afterwards, a useful check is that the press really makes the point the scene's mouse grabber before the mid-drag redraw, and that the release afterwards does not crash.